The result of a loop calculation now reports success through a method instead of a plain public field. The report-window test that opens the name dialog still reads the old field, so it no longer compiles. The test suite needs to build again and check the same thing.

The test NameDialogStartsInTheNameFieldOnEveryOpening runs RunLoopCalculation on DefaultSchemeInput() into a SchemeState and asserts the run succeeded before it builds the AskNumberForm. It reads success through a data member named ok. Elsewhere the result type has probably changed so that success is reached through an ok() accessor. That would leave this member access invalid and break the build of this test file.

The fix is to call ok() in the assertion. Nothing else in the test depends on the result, so the focus checks on the name field stay as they are. The intent of the assertion is unchanged: the dialog should not be exercised on a scheme whose calculation failed. Other tests or production callers that still read the field probably need the same update, and I still need to search the project for them.